Passes over a source read and write one 256 KiB block per system call, and system calls cost more than copying. Reading and writing in larger chunks is wanted so a pass makes far fewer calls, while parsing, progress reporting, the event-loop pumping, the fast-check limit and cancellation behave per block exactly as before.

Today Pass::run hands runBlocks a lambda that takes only a length. The lambda checks for the first system header by comparing SourceStream->position() to kBlockSize, parses the block in place at the start of ReadBuffer, and flushes outputs after every block. Once runBlocks reads a multiple-block chunk and walks it one block at a time, neither holds. The stream position is the end of the chunk, not the end of the block, and the block sits at an offset inside ReadBuffer rather than at its start. So Pass has to become a BlockHandler. parseBlock receives a span and sets buf_ from it, now a const pointer. The header test checks ctx_.BlockEnd in place of the stream position. Flushing moves to writeChunk, so pending writev runs cover the whole chunk. That is why PendingRuns needs more run and header slots.

The first-header check must still fire only for the first block, so BlockEnd must equal kBlockSize there. parse itself should no longer write into buf_, so I need to check that nothing in it does. Tests should pin down that read and write passes give the same output as before. They should also cover a cancel or fast-check stop in the middle of a chunk, which should leave the source seeked to the end of the last parsed block.